The second level-crossing lamp now goes out only when the train departs the first station. It should instead follow the track ahead: lit when a drive starts, and out at the first tick that finds no level crossing ahead. Station logic that reads the lamp must see that same state.

Today the lamp's state lives on the overlay sprite, `d.overlays.crossingLamp.visible`. The stations step reads that sprite flag through `StationContext`, and the test for it checks that the lamp is lit at the start, still lit after one tick, and out after the first station's departure. That ties a piece of track state to presentation. It also means the overlay reset on a drive start or a jump decides whether the lamp is lit, rather than the track events ahead.

I want the track-event logic to own the lamp as `trackEvents.crossingLampLit`. It starts lit, and a tick with no crossing ahead clears it. The overlay becomes a pure rendering of that state through `showTrackEventSigns`, and `StationContext` reads `d.trackEvents.crossingLampLit` instead of the sprite.

The drive test should pin down two things: the lamp is lit right after `start`, and it is out after one `Tick` on a route with no crossing ahead. It no longer needs to drive the clock forward to force a departure.